Other code, such as an AI deciding whether a member could still strike a corpse, has no way to ask how likely an attack is to hit without actually resolving it. The only hit test rolls the dice as it goes. Today the combat rules can only be consulted by making an attack, so such decisions cannot follow the attacker's real Attack and the target's Defense. I want a side-effect-free query that returns the 0..1 chance an attacker's attack (or its plain one) hits a target. It must agree exactly with what a real attack uses, and must not disturb the random sequence.

CombatHits currently does everything inline. It reads the attacker's Attack stat and, if the attacker is a Sentient and a skill is given, applies the dynamic Attack bonus. It reads the target's Defense and returns false at once when Attack is zero, before drawing any random number. Otherwise it scales Attack by 1.5, forms the chance from that against Defense, and compares it with DrawRandomFloat. Because the chance never leaves the function, nothing else can ask for it without also consuming a roll. That is why the corpse-destroyer test has to fake a covenant that reports a fixed chance, where it could instead give the actor some Attack and later none.

I'll pull the computation into a helper that takes const references and returns an optional float. An empty result means the attacker has no Attack. CombatHits then becomes "chance exists and beats the draw". Short-circuiting keeps the old behaviour of drawing no roll when Attack is zero, so the random stream, and any test seeded on it, stays as it is. I prefer this to a plain float with 0 for the no-Attack case. With a plain float, CombatHits would either draw a roll it never drew before, or need a second check on Attack that duplicates the rule.

The public GetHitChance, declared in the header next to ResolveAttack, maps an empty result to 0 and clamps to 0..1. The formula alone does not guarantee that range if stats go negative. For example, a negative Defense pushes the first branch above 1, and a negative Attack against zero Defense divides by zero. Tests should pin down three things: the query returns 0 with zero Attack and something positive with some Attack; it draws no random number; and CombatHits' outcome for a given seed is unchanged. The callers that decide whether a member could still strike, probably the covenant's hit-chance hook and the corpse behaviour, still need a look so that they ask this function.